The embedded-font resource manager keeps its fonts in a list that gets read and changed from more than one thread. Lookups by font ID, adding a font, choosing a fresh font ID and clearing the list can overlap, and nothing coordinates them today. A search can then run over a list that is being reordered or emptied. I want these operations to be fully synchronised, with concurrent readers still allowed to run side by side. Code that walks the fonts by position also needs a synchronised way to get the count and each entry.

Right now `CEmbedFontResManager` holds `m_vFonts`, sorted by font ID, with no synchronisation at all. `FindEmbedFontResource` binary-searches it. `AddEmbedFontResouce` inserts at the `lower_bound` position and returns -1 for a null resource or an ID that already exists. `CreateNewEmbedFontID` scans the list to pick an ID. `ClearAll` deletes each entry and then clears the vector. If an insert or a clear runs during a search or scan, the reader can see a half-modified vector.

Most calls are lookups, so I'll use a reader-writer lock. The const readers take a `std::shared_lock`, and the add and clear paths take a `std::unique_lock`. Because the readers are const, `m_lock` has to be a `mutable std::shared_mutex` in the header, along with the `<shared_mutex>` include. In `ClearAll` I swap the vector out under the exclusive lock and delete the fonts after releasing it. That keeps the destructors from running while the lock is held, and other threads are blocked only for the swap. The destructor calls `ClearAll`, so it follows the same path. I also need `GetCount` and `GetAt`, which read under the shared lock. `GetAt` returns nullptr for a negative index or one at or past the size. Any place that currently reaches into `m_vFonts` directly to iterate probably has to switch to these, and those call sites need a look.

Tests should check that `GetAt` returns nullptr below zero and at the size, and returns the entry in ID order inside the range. They should check that `GetCount` follows adds and `ClearAll`. They should check that duplicate and null adds still return -1. They should also check that `ClearAll` leaves the manager empty and usable afterwards. A stress test that runs finds and adds on several threads at once would exercise the locking, ideally under a thread sanitizer.